Receivers of a source can send PTZ commands today, but nothing passes them on to the camera. A source should be able to opt in so that its receivers steer its ONVIF camera. The camera to reach and the opt-in must be part of the per-source settings a reload compares. Otherwise, changing which camera a source moves, or turning this on or off, would not take effect until a full restart.

Right now SourceSettings holds argv, stall and enabled, and operator== compares only those three. A reload uses that comparison to decide whether a source's settings changed. So anything that decides where PTZ commands go, and is not kept here, would be ignored on reload. I'm adding a ptz flag and a PtzTarget camera taken from ptz_camera.h, which holds the ONVIF device, profile, user and password. Both go into the equality check. If only the password or profile changes, that counts as new settings, and new settings should also release a camera that was held after refusing a password. The argv comment notes that ptz sources get --ptz, so the flag shows up in argv as well. I still keep an explicit bool because the loop checks settings.ptz before it routes a "ptz" event line.

This equality relies on PtzTarget having its own operator==, so I need to confirm that it does. Whatever code builds SourceSettings from the file still has to fill in camera and ptz, and append --ptz; I need to check that part too. A test should pin down that two settings differing only in camera.password, or only in ptz, compare unequal and that this causes a reload, while identical settings still compare equal.